Several tests and benchmarks each carry their own copy of the code that compresses a test text into a QuickLZ block. Some copies zero the compressor state and size the buffer by the worst-case overhead, and one uses a fixed extra 400 bytes. Temporary alias names are also kept only so older callers keep building. Every caller should use the one shared helper, so that blocks are built the same way everywhere and the leftover aliases can go.

In this query client test file, two tests (LargeReplyOverSeveralMebibytes and PayloadBeyondOneBufferGrowsAsItArrives) build their compressed block by hand. Each allocates a string of text.size() plus QLZ_WORST_CASE_OVERHEAD, heap-allocates a qlz_state_compress, memsets it and resizes to the qlz_compress result. The reply memory tests have an identical local Compress. The stream test uses n + 400 with a stack state it never zeroes, which is probably fine by luck more than design. A shared orvik_test::CompressToBlock already exists, since the bench header's Compress forwards to it. I call that helper everywhere instead of keeping a local variant, so that buffer sizing and state setup live in one place.

Here I swap the quicklz.h include for qlz_blocks.h and replace both hand-rolled blocks with a const block from CompressToBlock. The tests' size assertions, over 2 MiB and over 32 MiB, stay as they are and still guard that the data is really large after compression. Other files need the same treatment. The reply memory test loses its Compress. The stream test and its benchmark call the helper, and the stream test names orvik_test::SeededRng directly. The bench and qlz_test aliases (orvik_bench::Compress, qlz_test::Rng) go once nothing refers to them. Any file that still calls qlz functions directly, like the stream test, keeps quicklz.h. No new tests are needed because the current assertions already check that the output round-trips.